Field-level audit entries, the kind another program writes against the same data files, show decimal values wrongly. A price of 10,00 changed to 15,00 does not come out as "10,00" and "15,00", because the declared decimal places are not used when the stored bytes are turned into text. Users reading the audit trail then see misleading amounts. Decimal values should be shown with their declared number of places. The behaviour of recovering such an entry should also be pinned down: the old value goes back only into the record its key bytes name, and a malformed entry is refused.

For a DECIMAL entry, storedValueText clamps the entry's decLength to 1..31 and its decPlaces to 0..size. It decodes the raw integer from the stored bytes with tables::fieldFromImage, then formats it with the fixed picture "@n-20". The places are passed to formatPicture separately, but the picture has no places part. The output for a value like 1000 with two places is therefore probably not "10,00". The cause is that hardcoded picture, not the decoding.

I'll build the picture from the field itself: "@n-W.P" when places is above zero, and "@n-W" when it is zero, with W set to size + 6 to leave room for sign and separators. A single fixed picture with two places would only move the bug to entries with zero places or more than two, and the places differ from entry to entry. The clamping stays as it is, so a bad decLength or decPlaces still cannot produce an impossible picture. The "?" fallback for bytes that cannot be decoded also stays.

The tests need a real field-level entry, not a hand-typed byte string, so I'll include platform/tables/image.h and use tables::recordImage and tables::imageLayout on the PRECO declaration. The steps are:
- Add a price for clothing code 12 and fabric code 34 at 1000, then change it to 1500.
- Build pkValue from the image spans of the two key fields (spans 0 and 2).
- Take oldValue and newValue from span 4 of the images at 1000 and 1500.

audit::fieldEntryValues should then give the pair "10,00" and "15,00", which checks the formatting fix directly.

The recovery half should test two things:
- Refusals: a key with one byte chopped off, and an entry naming the unknown field "PRE:NADA". Each must make audit::recoverEntryField return false and show a message with the Stop icon.
- The valid entry: it must succeed with "Campo recuperado com sucesso...". Reading the record back through CHAVE_01 with codes 12 and 34 must show precoBalcao at raw 1000 again, and the last logged operation must be "AL".

That checks the value went back into the record the key bytes name, and that the write was recorded as an operation.